The command-line tool should emit a machine-readable record for each frame and each movie, giving per-frame times and the movie's time base, plus totals that add up. Today the movie layer gives no way to learn how many frames the decoder actually produced, or how many packets or frames failed to decode. It also offers only the time base as a floating-point scale, not the exact fraction. Without these, the records can neither show each frame's exact time base nor account for decode failures.

Right now the movie state counts seeks, packets read and frames handed out since the top. In NextFrame, a negative result from the decoder only bumps the local consecutive-error counter and gives up after kMaxConsecutiveErrors. A successful receive resets that counter and tries TakeDecodedFrame. FeedDecoder calls decoder.Send and ignores whether it succeeded. So decode failures disappear unless they end the walk, and nothing counts how many frames the decoder really produced. That includes frames decoded only to reach another one, which framesOut does not cover.

I'll add two counters to State. framesDecoded goes up on every successful receive, before TakeDecodedFrame decides whether the frame is the one wanted. decodeErrors goes up on every failed receive and on every Send that returns false. I'm counting these separately from the consecutive counter because that one resets, and the totals should not. A movie without video has no stream to read a time base from, so timeBase() falls back to 1/600, the same as the struct's defaults. Otherwise it returns the stream's num and den. I'm returning the integers rather than deriving them from timeScale() because a double cannot give back an exact "num/den" string for the records.

The header needs the struct and the accessors. The extraction run probably fills RunResult's decode-error total from decodeErrors(), though that wiring still needs a look. A test should check that a clean movie reports zero decode errors and that framesDecoded is at least the number of frames taken. It should also feed a corrupt packet and expect decodeErrors to rise without the walk ending early, and check that timeBase() matches the stream's fraction and is 1/600 when there is no video.